A client that declares a very large request body (around 100 MiB), sends only its first byte and then goes silent seems to keep its connection open far too long, probably until a whole-body time allowance of about half an hour runs out. Such a stalled client should be cut off as soon as the wait for its next piece runs too long.

SlowAndIdleClientsAreCutOff runs a table of cases. Each has a name, the request sent up front, a piece that is then trickled (or nothing), and the time in milliseconds by which the connection must be closed. One case already covers a 100000-byte body fed a space at a time, with a limit of 5000 + 2000 + 1000. The gap is a body that simply stops arriving. If the only deadline while reading a body is an overall one that grows with Content-Length, then at 104857600 bytes that deadline is huge, about half an hour, and a silent client holds the connection all that time. So each wait for the next piece needs its own limit, and the timer should restart whenever data arrives.

I don't want to fix this by capping the overall body budget. A cap would also cut off honest large uploads that keep data flowing. The overall budget should stay as it is, so slow trickling is still caught the way the existing case expects. I'll add a case that sends the same kind of POST with a 104857600-byte Content-Length and the opening "{", then nothing. It pins down that the connection is closed within 5000 + 1000 ms, not half an hour. The server code that reads the body still needs a look to add that per-wait limit.